The beam form's key handlers compare key codes against bare numbers: 39 and 37 for the right and left arrows, 38 and 40 for up and down, and 84 for the T key. Other forms handling Delete, Backspace and Return do the same. A reader has to know the codes by heart to see which key moves a load, resizes a distributed load or hides the tool window, and a wrong number would be easy to miss. The wanted outcome is that every such comparison names its key, with the behaviour unchanged.

Form20::Form_KeyDown moves the selected icon by `step` with the right and left arrows, using 39 and 37. Which limits apply depends on the icon's Top and on `k`: point loads at or below 20, and loads from 21 up, with `dist` set for k of 41 or more. For distributed loads (k ≥ 41), 38 widens the icon up to the beam's right end and 40 narrows it while Width is above twice the step. Form_KeyUp calls switch_tools(false) when KeyCode is 84. None of this is wrong. The trouble is that the numbers say nothing. Form10 has the same habit: it drives Form20 from Timer1_Timer by passing 39 to both handlers, and it checks 46, 8 and 13 in its grid and text box handlers.

I want one shared header, ui/keys.h, with named key constants in the `ui` namespace in the VB style: vbKeyRight, vbKeyLeft, vbKeyUp, vbKeyDown, vbKeyDelete, vbKeyBack and vbKeyReturn. Each file that needs them includes it. I could put local constants in each form, but the same codes recur across forms and a single header keeps them consistent. For the T key I'll compare with the character literal 'T'. The virtual-key code of a letter is its uppercase ASCII value, so 'T' equals 84 and a named constant adds nothing. The comment beside that check already talks about "the next T", so the literal reads naturally there.

Edge cases are few, since the work is renaming. I have to make sure each constant holds exactly the old value: Right 39, Left 37, Up 38, Down 40, Delete 46, Back 8, Return 13. I also have to keep the KeyAscii comparisons in Form10 meaning the same thing. Backspace and Return share their numeric value between key codes and ASCII, so using the vbKey names there is fine. Timer1_Timer passes `key` by reference and resets it before the KeyUp call. That stays, now with vbKeyRight. Other places in the project may still use raw key numbers and need a look.

A test should pin down the behaviour. Sending vbKeyRight or vbKeyLeft to Form20::Form_KeyDown moves the icon by `step` within the beam limits. Up and Down change a distributed load's Width as before. KeyUp with 'T' switches the tools. A check on the header's values (for example vbKeyRight == 39 and vbKeyReturn == 13) guards against a mistyped constant.